Table files whose path contains letters outside the system's code page cannot be opened or saved on Windows. A folder or file named in Cyrillic, Greek, CJK or with emoji either fails or ends up under a mangled name, because paths are kept as UTF-8 but handed to the system as if they were in the local code page. Opening, saving and the safe-replace step should work for any path the system accepts. Path length limits should be judged as the system judges them. Choosing a folder instead of a file to open should say that it is a folder, not that access was denied.

Inside the program paths are UTF-8 strings. This file passes them straight to the narrow Win32 calls: CreateFileA, GetFileAttributesA, DeleteFileA and MoveFileExA. Those calls read the bytes in the active code page. Unless that code page is UTF-8, any non-ASCII letter becomes the wrong character or a lookup that fails. So ReadFilePrefix reports not-found for a file that exists, and WriteFileReplacing can create its working file under a garbled name and then rename it somewhere unexpected.

The fix is to convert at the boundary. Each system call gets the wide form of the path through Wide() and uses the W variant. Strings that go back into program state, such as the working file name in temp, are turned back with Utf8(). I prefer this to switching the surrounding types to std::wstring or std::filesystem::path. Callers, FileError::path and the recovery store all deal in UTF-8 std::string, and keeping that contract means only the Windows layer changes. The other Windows code that touches paths needs the same treatment: the recovery store, the test helpers for temp folders and reading and writing files, and the path handed to the device library. The device library only takes the code page, so it needs its own fallback.

CreateWorkingFile needs more than a swap of calls, because it measures lengths against MAX_PATH. Measured on UTF-8 bytes, a path with non-ASCII letters looks two or three times longer than the system sees it. "<path>.saving" would then be judged too long and the short-name fallback would kick in needlessly. Or path.size() >= MAX_PATH would refuse a path the system would accept. I convert once at the top and do all the work on the wide string. That covers the ".saving" check, find_last_of for the last separator, nameStart and nameLength, and the length check that sets ERROR_FILENAME_EXCED_RANGE. Lengths are then in UTF-16 units, as the system counts them. A letter outside the BMP counts as two units, which is also what the system does. The fallback name is still formatted into a char buffer with snprintf, but it is only ASCII hex digits, so Wide(name) is exact. What Wide does with malformed UTF-8 still needs a look. I don't want a bad byte to quietly map onto some other existing file.

For the folder case, ReadFilePrefix first records the error from GetLastError() through Fail. That order matters, because the attribute query afterwards may overwrite the last error. If GetFileAttributesW then reports FILE_ATTRIBUTE_DIRECTORY, I replace the cause with a new FileErrorCause::IsFolder. The OS code stays as recorded. The enum in the shared header needs the new value. FileErrorMessage needs a sentence for it. The Windows UI mapping in FileErrorText needs a string resource, IDS_FILE_IS_FOLDER, so the switch stays complete.

The message boxes are another place where long or unusual paths matter. The UI side may want to shorten the path it shows, but that belongs in that file, not this one.

Tests should create a folder with a non-ASCII name, including one letter outside the BMP. They should write a table there through WriteFileReplacing, read it back with ReadFilePrefix, and check that the folder listing holds exactly the expected name with no leftover ".saving" file. A second case should use a path whose UTF-8 byte length passes MAX_PATH while its UTF-16 length stays under it. That pins down that the plain ".saving" name is used. Finally, reading a folder should yield IsFolder. The test helpers themselves must use wide calls, or they would hide the bug they are meant to catch.